The class data cache code still pulls in the standard string-stream header just to split release text into lines and to format a stamp line. We want that dependency dropped from this code. Parsing and stamp output must stay the same, because existing cached stamps still have to match.

Today featureVersion wraps releaseText in a std::istringstream and loops with std::getline to find the line starting with "JAVA_VERSION=". stampText builds its output with a std::ostringstream: the UTF-8 key, a space, artifact.size, a space, artifact.modified, and a newline. Those two spots are the only reasons the file includes <sstream>. For line splitting I'll use a small line reader whose next(line) fills the string and returns false at the end, the same way getline behaves. I won't hand-roll find('\n') loops here. The reader has to match getline on edge cases: a final line with no trailing newline, empty lines, and a '\r' left in place on CRLF text. It probably needs its own header and source entry in the build.

For stampText, plain concatenation with std::to_string gives the same decimal digits that stream insertion gives for integer fields. I should confirm size and modified really are integers, because to_string on a floating value would print differently. stampMatches compares against this text, so tests should check the exact stamp string. They should also cover featureVersion on release text that has no trailing newline, text with blank lines, and text where JAVA_VERSION is not the first line.